Leftover downloads, meaning messages an earlier run received but never filed, are only handled inside the send/receive round, in its private helpers. Anything else that needs to file them, or to know whether new downloads may be added, has to copy that logic. Leftovers should be filed into the account they were received for, as long as that account still has an inbox, and otherwise into the current account. Arranging at receive should be honoured. The caller should learn how many messages were filed, how many went into its own account, and whether other mail still blocks a new receive.

Right now the import file only files downloads. It lists the "<n>.pop" files itself through download_number, is_download_name and download_files, and it turns each one into an inbox message. Everything around that step lives in an anonymous namespace in send_receive: the owner note beside the downloads, read_owner with its inbox check, filing_outcome, and file_downloads, which counts what was filed and then arranges the inbox. So the decision about where leftovers belong and whether they block a new run is private to one caller. I want that decision to be a public operation of the filing module. I also want the work-directory details to sit in one place: listing download files, reading the owner, and the scratch name.

I move file_downloads here and make `arrange` a parameter. The module should not read the "arrange at receive" setting itself, so the caller passes it in. On top of that I add a leftover operation. It does nothing when no downloads wait. Otherwise it takes the owner recorded in the work directory, falls back to account_root when the owner is empty or no longer has an inbox, and files there. It reports how many were filed, how many of those went into account_root, and whether there was a problem. It sets "blocked" only when filing failed for another account's mail. New downloads would be noted for this account, so they must not be mixed with mail that still belongs elsewhere.

The filed count comes from the number of files waiting before filing minus the number left afterwards, not from the result of import_downloaded_messages. That way a failure in one file does not hide the messages that did get filed. I guard the subtraction with waiting > left. Arranging runs only when something was filed and arrange is set. It uses the inbox and trash of the account the mail actually went to. The comparison owner == account_root is a plain string comparison, so both need the same trailing-slash form. The old read_owner rejected roots without a trailing '/'. I need to check that download_owner in the work-directory module still does that, because here I only check for an inbox.

Listing downloads moves out of this file to work_directory, together with the owner note. That is why numbered_names is no longer included. The scratch file in the work directory is now called raw_scratch_name. raw_copy_name stays in the header as the name of the copy kept inside the message. new_message_directory no longer takes a reporter, so file_download reports str::file_error itself when numbering fails, after restoring the download. I need to confirm that new_message_directory reports nothing of its own anywhere, so the error is not shown twice. find_nocase now comes from base/.

send_receive then has to drop its copies and call these functions with its setting. Forgetting the owner note once everything is filed still has to happen somewhere. I need to check where forget_owner_when_filed ends up.

Tests should cover these cases. A partial failure still reports the filed count and sets problem. Leftovers go to a recorded owner that has an inbox, and to account_root when the owner's inbox is gone. filed_here is counted only when the owner is account_root. blocked is set only when filing fails for a foreign owner. Arranging is skipped when nothing was filed or arrange is off. A failure in new_message_directory restores the download and reports one file error.